When a sending of settings does not reach every unit, the dialog and the status bar list the missed units only by their bus address ("Not sent to units: 2, 5, 9"). Users know their units by the names shown in the panel. The report should use those names, and it should fall back to the address when a unit has no name.

Today undeliveredText builds its list of units with a names lambda. The lambda sorts the addresses, removes duplicates, substitutes the "all units" text when the last address is AllUnits, and otherwise joins the plain numbers. The setting module has no notion of the panel's unit records, so it cannot name anything. I don't want to pull TForm1's unit_par into that module. Instead I pass a lookup function in. It can be empty, in which case we keep the old numeric output. A name that is blank after trimming also falls back to the number, so unnamed units still read as they did.

Both callers, reportUndelivered and statusFacts, need the same lookup. I give TForm1 a small undeliveredText() that bounds-checks the address against UnitRecords. reportUndelivered then fills the undelivered member directly and clears it when only the trailing refresh was cut. The existing test should check a mix of named and unnamed units, for example "2, Lobby, 9", and also a schedule block message that carries a name.